When the closed combo box cuts its chosen entry, its tooltip shows the whole text as a plain paragraph. That tooltip does not behave like the other whole-text tooltips in the dialogs. A long entry with no blanks, such as a long path or name, may not wrap or fit on screen. The tooltip should show the full entry readably, the same way the other tooltips do.

Today ElidingComboBox::event catches QEvent::ToolTip when cuts_entry() is true. It shows currentText() through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, so the text is never read as markup and wraps only where there is whitespace. An unbroken run like a file path gives Qt nowhere to wrap, so the tooltip can grow past the screen. The dialogs already build such tooltips with dialog_support::whole_text_tooltip(text, widget). That helper adds invisible break points that take into account the widget's font metrics and the room available. I want the combo box to use it rather than a second, weaker path, so I include dialog_support.h here and pass `this` as the widget.

The helper probably escapes the text as well, so markup should still not be read. I need to confirm that when I look at it. Tests that read the tooltip must strip the zero-width breaks. test_support::tooltip_at already does, so the combo tests should switch to it. A test should check that the tooltip text equals the whole entry. It should also check that the tooltip's frame stays on screen for a long unbroken entry.